The test wrapper around the spreadsheet engine no longer compiles, or silently misses reads, because the engine interface now has calls for asking a sheet's used extent and reading a block of cells back. The wrapper should pass these reads through to the real engine so tests can check sheet contents.

This class is a private decorator in a test support file. It holds an inner engine and overrides each interface method by handing it to inner_, as it does for setBlock, cellText, setColumnWidth, merge and exportPdf. The sheet interface has probably gained two virtuals, usedExtent(rows, columns) and readBlock(row, column, rows, columns, SheetBlock&). Without overrides here the wrapper either does not compile, if they are pure, or falls back to a base default that never reaches the real engine. I forward both unchanged, in the same style as the neighbouring methods, with out-parameters passed by reference.

I could give these reads their own behaviour, the way the wrapper may treat exportPdf specially. But they are plain reads with no side effect the wrapper cares about, so pure delegation fits. A test should read back a block through the wrapped engine and check that the extent and values match what setBlock wrote.